When the saved engine rest file or the engine statistics file is damaged (cut short, or not text at all), a search run must still go ahead. The damaged file should be kept beside the original under a new name rather than lost, a line should go to the log naming the file as damaged, and that state should start fresh from this run. This matters because one bad write, such as a crash mid-save, should not stop searching or destroy evidence. I want a test that fixes this behaviour so it cannot quietly regress.

The SearchRun tests already build an engine server, an engine library and a TRun. They can point the run's Log, RestFile and StatsFile at files in a TempDir. So I can pin this down end to end, without reaching into the loading code. I will seed EngineRest.json with JSON that stops short ("{\"engines\": ") and EngineStats.json with three raw bytes including a NUL. That covers two kinds of damage: a parse failure, and content that is not text at all. Both files should take the same path. I need WriteFileAtomic and ReadWholeFile from the file utilities, and QDir to list the directory.

The checks follow from the wanted outcome. go() must succeed and the single engine's report must be Ok, so the damage stops nothing. The log must contain "EngineRest.json is damaged" and "EngineStats.json is damaged". I will close the log before reading it back so everything is flushed, and print the whole log on failure. To show that statistics really start afresh and are written again, I will load the stats file with a fresh TEngineHealth. Its figures for e1 should show exactly one run: nothing from the garbage, and this run counted. Finally, the directory should hold exactly two entries matching "*.damaged-*". I match on a pattern, not an exact name, because the suffix probably carries a stamp that a test should not depend on. A count of two also shows neither file was simply deleted or overwritten in place.

One edge needs a look. The rest file is probably only rewritten when something changes. That is why the test does not assert on the rest file's new contents, only that it was set aside and logged. I should confirm that the loading code renames rather than removes. I should also confirm that a missing file is still treated as plain empty state, with no log line.